When a console upgrade is interrupted, for example by Ctrl+C during an FTP upload, its exit status and verdict line should show that the run was ended rather than finished. The result should be worked out the same way as elsewhere, so scripts and the router's state agree with what the tool reports.

Today `ConsoleRun::Finish` sets `facts_.succeeded` from `form_.Succeeded()` alone. It then returns `kSucceeded` or `kFailed` from that flag, with a comment that an upgrade the router finished before a request to end stays a success. Whether `endedBy_` holds a request to end plays no part. I would rather not special-case that here. Instead I'll ask the shared `ExitStatus` helper for the status, passing the form, whether an end was requested, and `RunDriver::Program`. That way the console run follows the same rules as other callers. I need to check that `ExitStatus` still treats an upgrade already completed before the request as a success, as the old comment promised.

I compute the status once, before `ExitClick` touches the form. I derive `facts_.succeeded` from it as equality with `kSucceeded`, and return that same status, so the verdict line and the exit code cannot disagree. A test should start a slow FTP upload to an old-generation router and send SIGINT mid-transfer. It should expect exit 1, "Program ended by SIGINT" in the output, and a router record showing the upload aborted and never stored.